Report notes are handed over by writing them into the shared program state (Definitions::Notlar) before a page is drawn. The print command does this from the notes memo, and kts-tool does it from the workbook's notes. A report should not depend on a global that the caller must remember to fill and that outlives the print. The notes should travel with the print request itself, so that each page prints exactly the notes it was asked for. The existing limits on lines and line length should still apply.

Today the notes reach the page through shared state. NotlariAl copies the memo lines into Definitions::Notlar, keeping at most 20 lines, cutting each to 110 characters and emptying the other entries. The page's notSatirlari then reads entries 0 to 20 from d.Notlar. A report is otherwise meant to only read the state, so this is the odd one out. It mutates the program-wide Definitions for what is really a per-request input, and a forgotten fill prints stale notes. I'll give RaporIstegi a QStringList of notes. ReportPage will take the request in its constructor and keep its own const copy, and notSatirlari will walk that list instead of d.Notlar. I'll have it take a QStringList rather than Definitions.

The trimming moves to a pure function, RaporNotlari, with the 20 and 110 limits as named constants. RaporCiz applies it, the way it already cuts the selection to existing tests. The header comments need to say that notes come from the request. Every ReportPage construction in the per-type reports must pass the request; I still need to find all of them. The callers that used NotlariAl need a look too: the print command and kts-tool should fill istek.notlar instead. Whether Definitions::Notlar can go entirely needs a check for other readers. Empty entries are still skipped, and a carried-over tail of a long line still joins the next non-empty one. A test should pin that RaporNotlari keeps only the first 20 lines, cuts each to 110 characters and handles an empty list. It should also check that a page built from a request prints those notes while Definitions stays untouched.